The routines format_float_locale and format_time return locale separators and zone names in the user locale's encoding. A database that declares the result as UTF8 or UNICODE_FSS then gets mis-encoded text. Existing declarations must keep working, and those declared in UTF-8 should get UTF-8 back.

Today format_float_locale::execute and format_time::execute ignore the routine metadata. They always call the core functions, which give the text in the user locale's encoding. The routines are probably declared with UTF-8 output now, and a UTF-8 core variant is being added for each. The old entry points still serve databases whose declarations came before that. Switching them to UTF-8 outright would break declarations in other character sets, and leaving them alone keeps the bug for UTF-8 ones. So I let each old routine look at its own declaration. This header gets an inline helper, result_is_declared_utf8. It takes the output metadata and reads the character set of field 0, where ids 4 (UTF8) and 3 (UNICODE_FSS) count as UTF-8.

The metadata object has to be released on every path. If getCharSet throws, I release it and rethrow. The helper also assumes the result is field 0. Tests should cover a UTF8 declaration, a UNICODE_FSS one and some other character set, and the new _utf8 entry points need their own declarations.